The Window menu lists every loaded preset, but users still have no way to change them. They cannot edit the standard window width/centre pairs, and they cannot open the per-modality preset table stored in the profile. Both editors should be reachable as Window menu commands, so presets can be adjusted from inside the viewer instead of by editing configuration by hand.

Today BuildWindowMenu adds a submenu of every loaded preset. Its title comes from string 32943, cut at the first '(' character, and each entry applies that preset by number. No command opens an editor. I want 32943 to be a real menu command that opens the preset table, so the submenu needs its own fixed title; "预设窗值" is fine. I also add command 32830 for the standard window pairs. That one is built from m.Presets(), and the accepted pairs are written back with ApplyStandardWindowPairs. Because the "all" submenu rebuilds itself on aboutToShow, edits show up there with no extra wiring. The dialogs and helpers come from a new PresetDialogs header, which must be included.

The table editor reads from and saves to m_profile, so it returns early when there is no profile. It passes the current image's modality so the dialog can open on the matching section. If there is no image, it passes an empty string, and the dialog must handle that. I deliberately do not reload the view's presets after saving; they are re-read on the next modality change, and a comment will say so. Tests should pin that cancelling either dialog changes nothing, that accepting persists the changes, and that the table command with no profile or no image does not crash.